A one-time run (--eenmalig) cannot be stopped today: the stop signals are blocked and nothing waits for them, so Ctrl-C or SIGTERM does nothing until every disc is done. Stopping should work the same as while watching, end the running copies, and give exit status 2 when a copy was cancelled that way.

RunOnce currently starts the workers under m_mutex and then walks m_workers and joins each thread with no lock held. If I move RunOnce onto its own thread so the main thread can wait for signals and call Stop, that walk races with Stop and the destructor touching the same map. So I am splitting the work in two. StartWorkers creates all threads under the lock and does nothing once m_stopping is set, so a stop never finds a worker half made. Each worker then announces its own first state outside the lock. JoinWorkers moves the workers out under the lock and joins them outside it, because a worker may need the lock to finish. Whoever takes a worker out is the only one who joins it. Watch can reuse the same function with onlyEnded to collect workers whose drive went away and report them as Gone. While stopping it skips that step, because every worker ends then and no drive actually disappeared.

ExitStatusOf has to map Outcome::Stopped to 2, and both comments need to describe that. The mutex becomes mutable, probably so a const query can lock it. Tests should cover a Stop from another thread ending RunOnce, a Stop before any worker starts, and a Stopped outcome giving status 2.